The three-letter month names "Jan" to "Dec", and the padded day list "1 " to "31", are written out again and again: in several forms' date lists, in the planner's month text, and in the almanac's Greenwich month names. If one copy changes and the others don't, a form's month list and the almanac's month name could stop agreeing. There should be one source for the month names and for the day and month list items, and every form and the almanac should read from it.

Form1 keeps its own kMonths table. It builds the cboMonth items from that table and the cboDay items from a local loop. Form_Load then uses the same table to select today's month by text through platform::SelectListText. Form5 does the same with its own copy. Form24 passes an inline initializer list. Form2 goes through the planner's MonthText. The almanac code cuts names out of a packed "JanFeb..." string. Each of these copies can drift from the others. So I'm putting the name lookup in numtext as MonthName, which returns empty outside 1 to 12. numtext is a plain-string layer that the almanac can already depend on, while a Qt helper would tie almanac code to platform. For the Qt forms, the platform helpers DayListItems and MonthListItems build the list items, the months from that lookup.

In Form1 I drop kMonths and take days and months from the helpers. Form_Load still selects the month by text, but the text now comes from MonthName(today.month()), so it has to match the list items exactly. Sharing one source ensures that. The setItemData loop that stores month numbers 1 to 12 stays as it is. Selection stays by text rather than by index, which matches the other forms. A test should pin down that MonthName gives "Jan" for 1 and "Dec" for 12 and an empty string for 0 and 13. It should also check that the day items keep the trailing blank for single digits, and that each form's month list holds exactly twelve entries.